The exceptions module builds the malloc'ed C records that the getters return, so list logic and C memory handling are tangled in one place. The listing should return plain entries, and building and freeing C records should live at the C boundary. Existing tests must keep checking the same getter behaviour.

Today `build_exception_entries` in the exceptions code does two things. It walks the module's `PathPackage` variables, decodes each name and skips the ones that do not decode. It then callocs the record array and fills each `ExceptionPolicyEntry` through `copy_c_string`, rejecting a NUL byte inside the text, and through `fill_entry`, with overflow guards. The header therefore pulls in the scene C types. I am moving the listing into `list_exception_entries`, which returns `ExceptionEntry` values and still gives the general error "no exception data" when none is left. The conversion goes to `c_exception_entries` in the boundary `c_arrays` header.

This test file uses `build_exception_entries` and the owning helper below it, so I am adding a local function with the same name. It composes the list call and the conversion and writes `out_count` only when the records exist, which matches the getter. The tests should still check that the count is untouched on failure. They should also cover NUL-byte rejection and an entry with no items.